Today the intro's gamma fade talks to a process-wide display that is installed globally. Each splash form sets it, and the tests rebind it through a fake. The sequence, the screen fade and the crash guard record therefore share hidden state. The display should be handed in explicitly by whoever creates the intro, so that tests stay isolated. Tests should also stop hard-coding fade step counts.

Right now IntroSequence is built from the movie player, view, desktop, overlay and clock only. The gamma side is reached through something global. The splash form calls SetGammaDisplay on a static GdiGammaDisplay, the tests keep a fakes::BoundGammaDisplay alive to redirect it, and RecordKeeper reads FirstGammaEntry() to build its guard record. That is hidden coupling, and it breaks as soon as two fixtures or two displays exist at once. I want a GammaFade object that wraps a display, owned by whoever builds the intro and passed into IntroSequence and ScreenFade constructors. RecordOf should take it as well, so RecordKeeper holds a reference to it. The form then takes a GammaFade& instead of setting a global.

The fixture member order matters. The ramps member has to be declared after gamma and before keeper, since keeper now binds to it. This screen-takeover test also needs ramps in place of boundGamma, passed to IntroSequence. I'll replace literal counts like 21 + 3 with IntroFade.steps + 3 so the tests follow the fade's configuration. In the guarded tests I'll add a kills counter and check it equals 1, so a crash hook at a step that is never reached fails instead of passing silently.